In some locales the status bar clock shows seconds, because those locales' short time format includes them. The clock only updates once a minute, so the seconds sit frozen and are wrong most of the time. The clock should show hours and minutes only, still in the user's locale style.

Right now refreshClock sets m_time from locale.toString(now.time(), QLocale::ShortFormat). The timer restarts for the next minute boundary, at 60000 ms minus the elapsed part of the minute, plus 50. Where a locale's short format carries seconds, the label shows a seconds value that stays stale for the rest of that minute. Switching to the timer's per-second poll would be wasteful, and the timer comment says it deliberately avoids that. Hard-coding a format like "hh:mm" would lose the locale's 12/24-hour choice and any AM/PM marker.

So I plan to take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field together with the separator in front of it. That means a colon or dot followed by "s" or "ss", matched with a QRegularExpression. I then format the time with what remains. This needs the QRegularExpression include. The edge cases are a seconds field with no leading separator, which this pattern leaves alone, and formats that already lack seconds, which pass through unchanged. A test should set a locale whose short format includes seconds and check that the label has hours and minutes but no seconds.